The seeded mutation pass covers every reader that takes bytes from outside except the WAV reader. That reader parses sound files a user can drop into a project, so its chunk walking and sizes come straight from untrusted input. It needs the same treatment as the package, MessagePack and cab display readers. Mutated WAV input must never crash it, run past the per-input bound or grow memory without limit. When it does accept a file, the result must be self-consistent: a supported sample width, whole samples only, and sample data that lies inside the input.

The fixture already has a `run` helper that takes a name, seed inputs, one or more byte ranges to concentrate mutation on, an iteration count and a checking callback. The package, MessagePack and cab display tests are built on it, so a WAV test fits the same pattern. For seeds I use the shipped `ok.wav` from `known_folders::Shipped_Data_Folder()`, cut to the first 300 bytes so each iteration stays cheap. I mutate the first 60 bytes heavily, since the RIFF and fmt headers are where the reader makes its decisions. The iteration count is 400.

A plain header-then-data file never reaches the reader's chunk-skipping path. So I also build a second seed. It takes ok.wav's first 36 bytes, then a LIST chunk that declares 5 bytes of payload followed by its pad byte, then a 64-byte data chunk copied from ok.wav's samples. Mutating this seed exercises odd chunk sizes, padding and lengths that disagree with what is actually present, which is where an off-by-one would show up.

The callback checks more than "didn't crash" on any input that `ReadPcmWav` accepts. Bits must be 8 or 16. `data.size()` must be a whole multiple of the sample width. `data_offset + data.size()` must not exceed the input size. `data_present` must not exceed `data_size`, because a truncated file can declare more data than it carries. Rejected inputs simply return.

I also count acceptances and expect at least one. Without that, a reader that rejects everything would pass trivially. I include `Mod_Sound.h` for the reader and result type, and update the header comment to list the WAV reader. These field names need checking against the result struct, and the exact-multiple check assumes the reader trims a partial trailing sample, which I still need to confirm.